The Windows and POSIX profile-file backends each carry their own copy of the same machinery: a small cache of recently parsed profile files, the hold bookkeeping that skips disk checks during a hold, and the logic that decides when a cached parse is stale. Only the file-system parts really differ: how a file is read, how one version is told from the next, and how it is saved. Fixing or changing the caching means editing both copies and keeping them in step. The backends should share one cache and keep only their system-specific file handling, with behaviour unchanged.

Today the Windows header declares a class, ProfileFiles, that does everything. It has Get, Write and Hold. It has a public Identity struct made of volume, file index, size, write time, links and attributes, with equality over only the first four. Privately it holds a std::list of Entry records capped at four, and each Entry keeps the path, identity, encoding, parsed ProfileDocument and a checked_in_hold flag. It also has a ProfileHolds member, an Encoding enum, LoadStatus and Loaded. The POSIX file has the same shape with its own Identity, an open fd per entry, and matching Hold and Load functions. The two Hold implementations are almost word for word the same, and Load probably is as well, apart from how identity is read.

The reason to change this is duplication of policy. LRU ordering, forgetting an entry, the rule that a hold checks the disk once and later reads inside it trust the cache, and remembering what a write produced are not Windows facts. I want them written once, in a shared ProfileCache, behind an abstract ProfileStore that a backend implements. The store interface follows from where the two backends really differ. Read returns a status, content, the name found and an opaque version. Unchanged compares a path against a version the store handed out. Writable is asked before the edit, so that a no-op write still refuses a read-only file. Save takes the content and the old content and gives back the new version.

I could instead make Identity a shared struct with a virtual "current identity" hook. But the two identities differ: POSIX keeps an open descriptor and ctime, Windows keeps volume and index and also needs the file's encoding. An opaque ProfileVersion that only the store that made it interprets avoids forcing one shape on both. So on Windows, Identity moves into the .cpp's anonymous namespace, and a FileVersion derived from ProfileVersion carries the identity and the encoding. The header then shrinks to Win32ProfileStore, a final ProfileStore. It needs only memory, string and string_view, plus the shared cache header. The old includes of cstdint, list, utility, vector and the document, rules and text headers go, and the .cpp adds what it now uses directly. IdentityOf, CurrentIdentity and SaveFile switch to the local Identity.

The behaviours the Windows store must keep are these. A file starting with the UTF-16 byte-order mark is read as UTF-16 and written back the same way, which is why the encoding lives in the version. Writable refuses with 70 when the version read had the read-only attribute. Save keeps the existing strategy: a temporary file beside the target, flushed, then MoveFileEx with replace and write-through. It falls back to an in-place rewrite when the file has more than one hard link, is a reparse point, sits in a folder we cannot create files in, or is held open by another program without delete sharing. The comment on SaveFile that pointed at ProfileFiles::Write now has to point at Win32ProfileStore::Save.

There are edge cases at the seam. A null version from Read means the answer cannot be told apart from a later one, so the cache uses it once and does not keep it. A missing file has a null version when it goes to Writable and Save. Save may return a null saved version, and then the next read has to go back to disk. Links and attributes stay outside equality, so a changed attribute alone does not invalidate a cache entry; I'll keep that and say it in a comment.

Beyond this header, the POSIX backend needs the same conversion to a HeldFile version that owns its fd. Each backend's Platform functions must forward to a ProfileCache over its store, and the callers still need a look. The tests should cover several things: a read after a write sees the write without a reparse; an external replacement is noticed; inside a hold the disk is checked once; a UTF-16 file round-trips; a read-only file returns 70 even on a no-op write; and the cache drops its least recently used entry.